Kept sums today live only in memory: every session recomputes each figure from the rows the first time it is asked for, so large stores pay the full aggregate cost again after every reopen. The figures should persist in the store file, be read back once per session when they can still be trusted, and be written back by the saves that carry them.

Right now KeptSums holds a list of definitions, most recently asked first, each with a hash of figures by group key. clear() only empties those figures, and definition() moves a found entry to the front or pushes a new one and evicts the back once the list exceeds kMaxDefinitions. Nothing records how these figures relate to a file, so persisting them needs bookkeeping on this side. Each definition needs its row in the file (storedID, 0 when the file has none) and the set of groups whose figure the file still lacks. The sums as a whole need to know whether the file was read this session, whether its tables exist, and whether it holds figures that must go at the next save.

Eviction is the subtle case. If a definition that has a row in the file is pushed out by the limit, the file's figures of that kind stop following saves, so the file has to be marked stale rather than left quietly wrong. forgetStored() resets every storedID and marks every held figure unwritten, for when the file's figures are removed. setFileWritten() clears what is unwritten after a save. clear() now also forgets the file state. Callers still need work: the reader in QueryExecutor loads the file once per session and records figures it computes as unwritten. Tests should cover reopening, writes by another connection with and without the stamp, and a kind evicted past the limit.